A popup menu can be deleted by code that runs while it is open. That code can be its OnPopup handler, a timer firing during the tracking loop, or the chosen item's OnClick. When that happens, Popup still goes on to use the freed menu: it reads its handle and fields and fires OnClose. This is a use after free.

Popup should notice that the menu is gone and return without touching it again and without calling OnClose. Callers should then need no guard of their own. A menu that stays alive should still get OnClose after its command.

Today Popup sets FPopupPoint, calls DoPopup, and then calls TrackPopupMenu on Handle(). It drains the owner window's pending WM_COMMAND messages and finally calls OnClose. Nothing checks whether the menu is still alive after DoPopup, after the loop, or after the dispatched command, so freeing it at any of those points is a use after free.

TMenuItem::Click has the same problem on a smaller scale. It calls OnClick through the member, and the handler can free the item together with its menu while that std::function is still running. I'll copy the handler into a local and call the copy.

For the menu, I give it a shared_ptr<bool> flag that the destructor sets to false. Popup takes a local copy of the shared_ptr on entry, so the flag outlives the menu. I check it right after DoPopup, and again before OnClose. From the tracking loop on until the second check, only locals may be used: the owner HWND comes from PopupList()->Window() and is held in a local before TrackPopupMenu, and the PeekMessage loop uses only that local.

A raw bool member can't work because it dies with the object. A weak_ptr would need the menu itself to be shared-owned, which it isn't. The header needs <memory> and the FAlive member, and its documentation should say that a menu freed while up gets no OnClose.

A test should free the menu in each of the three ways: by OnPopup, by a timer during the loop, and by the command. In each case it should expect only "freed" in the log and no menu window left behind. Running it under AddressSanitizer catches any access to the freed menu. A surviving menu should still log the click and then "closed".